The fit command can only do a full seven- or six-parameter best fit: every rotation and all three translation axes are free. It also sets nothing aside and reports nothing about how well the result is determined. Users working with fixtures often need to hold freedoms: rotate only about one nominal axis, translate only in some axes, or not rotate at all. They also need a given a-priori sigma and outlier rejection at a chosen significance. The command should expose `--rotation`, `--translation`, `--sigma` and `--reject`. A bad translation spec should be refused clearly, and when a fit fails, the error should say how many parameters were left undetermined.

Today runFit passes only options.withScale into Zem::FitResult::fitByPosition or fitById. The library now takes a Zem::FitOptions that carries withScale, a per-axis translation mask, a FitRotation, sigma, reject and alpha. The command's own FitOptions has to be translated into it. The parser already limits --rotation to free, x, y, z and none, so I can map that string to FitRotation by its index in the same order. That relies on the enum's order being free, x, y, z, none, which I should check in the library header. The --translation value is free text, though, so I validate it here and not with a CLI checker. I treat "none" as the empty set. Every character must be x, y or z, and none may repeat. Otherwise I print a message naming the bad value and return kBadInput before any fitting. The mask is then simply whether each axis letter appears.

I keep this conversion in a helper in the anonymous namespace, next to printed. It returns false after printing its message, and runFit bails out with kBadInput. I prefer this to checking inside the dispatcher, because the mapping onto library types belongs with the code that calls the library.

Holding freedoms can leave parameters that the pairs do not determine. So the failure message now also reports fit.undetermined, when it is non-zero, before the pair count. The text output elsewhere gains sigma0, standard deviations and rejected pairs; that happens in the printing code. Tests should cover these cases: "xz" gives x and z free with y held; "none" and "" give no translation; "xx" and "xa" are refused with exit kBadInput; each rotation name reaches the matching enum value; and a failed fit reports its undetermined count.